Many reference-server tests open with the same four lines. Each one builds a path in the sandbox's images folder, writes the 80 × 40 quadrant image at 80 ppi there, and sets the ticket's input path to it. This happens in the geometry, output and protocol tests, and the only difference between copies is sometimes the file name. The repetition hides what each test actually varies, and a change to the standard test image would mean editing every copy. I want one shared way to get a ticket already pointing at a freshly written quadrant image, with an optional file name.

Today each test that needs a source image does four things. It concatenates box.Images() with "/quad.tif" (or "/photo.tif" in the protocol round-trip test), calls WriteQuadrants(in, 80, 40, 80), default-constructs a TicketFields, and assigns f.pathIn = in. After that the test sets the fields it actually cares about: pathOut, angle, flips, skew, res, processOpt, profile, prefix, overwrite, delSrc. The setup is identical apart from the name, and it sits in the parameterised Geometry test, the skew test and four output tests in this file, plus the protocol test elsewhere.

I'll put a free function next to ServerSandbox in the shared test support, declared in its header and defined in its source file. It takes the sandbox and a name that defaults to "quad.tif", writes the quadrant image under the images folder, and returns a TicketFields with pathIn already filled. I considered making it a ServerSandbox member. A free function keeps the sandbox class about the server and its folders, and tickets stay plain data the tests build up. Returning the ticket rather than just the path is better because every caller wants a ticket anyway. The header comment should state the image's size and resolution, since the tests' expected corners and sizes depend on them.

Two output tests still use the input path after setup. PrefixOverwriteAndDeletingTheSource checks the source file's fate, and ReplacingTheOriginalWritesOverIt sets pathOut to the input to replace the original. In both I'll read it back from f.pathIn into a const local named in, so the later assertions stay unchanged. The protocol test passes "photo.tif" so its file name stays the same. The default argument covers everyone else. Because the helper writes the image when it is called, ordering is unchanged: the file exists before any field is tweaked or the ticket is sent.

Separately, the libvips environment class is local to the support source file. I'll move it into its own header, constructed with the program name, so other test binaries can start and stop libvips the same way. The registration here then just passes "refserver_tests". The behaviour stays the same: init, cache max set to zero, shutdown at teardown.

No new test is needed, since this is a refactor of test code. The check is that every touched test still passes with the same expectations. That confirms the helper writes the same 80 × 40, 80 ppi image at the same path and leaves the rest of the ticket at its defaults.